The level's play rules are split between the kitchen session and the game field's view. The field holds the cook's walk, the play state (waiting, ready, level over), the per-frame loop, the click handling, the delivery plate and how a served order is paid. None of that can run or be checked without a scene, and its random draws come from outside the session. I want the session to own all of it and drive each frame through a narrow view interface, so a whole level plays headless and reproducibly. The field should only draw what the session decides.

Today `KitchenSession` keeps the orders, objects, clock, money and the cook's queue. The cook's walk is only borrowed: `QueueParts` hands the queue `m_cookWalk`, a pointer the field sets through `SetCookWalk`. The field also carries the frame loop (`UpdateWaiting`, `UpdateReady`, `UpdateLevelOver`), the input state, the mixer stand offset and the queue limit. Its click handlers decide which object step to claim, where the cook stands and what to queue. Serving, paying and the plate's animations are likewise the view's. So the fuzz harness's `QueueWatch` has to walk the cook itself to stand in for the field, and no test can play a level through the rules alone.

My plan is to give the session its own cook, built in the constructor from the level's `floorBlock`, `floorQuad` and `timings.cookStepMs`. `QueueParts` will then pass `&m_cook` along with the plate, the random draw and the session as payer. The field's cook picture follows `GetCook().GetWalk()` instead of lending its walk, and `EndLevel` sends the cook away with `Leave()`. `SetRandom` stores one draw and hands it to the cook and the order book. That keeps a level's draws a single sequence, and the field feeds it `GameRand()`.

For the frame, I could copy the field's update functions into the session. But they interleave rule steps with drawing, so I will define `IKitchenFrameView` with hooks called at fixed points. Those points are flights began and moved, queue ran, layout moved, ready input, idle hint, clock ran, hints offered, cook moved, and before animations. `Frame` runs the rule steps in order around them, and `ReadyFrame` holds the idle timer, the reveal timer and the return to rest. `Cards()` gets a default that returns an empty card view, so views that do not place cards need not implement it. The field keeps its type names through `using InputState = KitchenSession::PlayState` and `kMaxQueuedActions = KitchenSession::kMaxQueuedTasks`.

There are edge cases to get right. Payments land one at a time in a `while (LandPayment())` loop, with the view told after each, before the queue's flights move. Two landings in one frame work the plate only once, because the second finds it not `finished`. `ServeOrder` refuses unless the order is ready and the queue has room for two tasks, the walk to rest and the serve. It also resets the plate-fog timer to the full `plateFogMs`, so the next dish may steam at once. `AdvancePlateFog` draws `1 + DrawBelow(m_draw, 4)`: it returns 0 below 3, 1 on 3 and -1 otherwise. `CheckObjectUse` rejects objects that are inactive or not usable, and answers `DishDone` for a dish being served. A device also accepts a step it gives even if that step is not next. `StandCell` bounds-checks the object index and moves the cook left of the mixer. `PayServed` counts the recipe's steps with zero `workTime` and splits the coins over the patience bar's shown segments. It then replaces each coin's delay and flight with what `PayLater` keeps.

Elsewhere, the field's `LoadLevel`, `StartLevel` and `Reset` need to call `SetRandom` and `Follow`, and to move the play state into the session. `ReadAnimationLengths` has to run before the star placement, since `StepRank` now starts the award text from `StarTextMs`. The plate's show task is marked `onPlate`. The fuzz harness's `QueueWatch` drops its walk, because the session's cook now runs inside the frame.

Tests should pin down several things with a fake view. The hooks fire in order, and `PlayOver` fires only once, after the queue empties. A double landing plays the plate once. A serve without queue room changes nothing. Fog outcomes follow a scripted draw. A mixer click stands the cook offset from the mixer, and a payment's coins keep the session's delays.